When an IDRISI or ERDAS image load is pointed at something that exists but is not a regular file, such as a folder or a named pipe, nothing is drawn and no error appears. Such inputs should be reported with a message naming the path and saying it is a folder or not a regular file. The missing-map message also lacks a space between the file name and "map file does not exist".

Today IdrisiLoad and ErdasLoad read the image window and then draw only if the name is non-empty and FileExists holds. Otherwise they return in silence. That is fine for a file that is truly absent, which by design draws nothing and says nothing. But a folder or a pipe is there and still cannot be drawn, and the user gets no hint why. MapLoad already reports through MissingFileMessage, which knows folders. I am extending that helper so other non-regular entries read "is not a regular file", and adding an IsOtherThanFile check that is true only when the path exists and is not a file. In both loaders I call fail with MissingFileMessage before the FileExists branch, so a folder still gets the folder wording and nothing reaches the engine or opens the pipe.

I keep the silent path for absent files and do not change it to an error, since that would change existing behaviour. I also fix the missing space in MapLoad's message, and its existing test expectation has to follow. A test should create a fifo and a folder and call MapLoad, ImgLoad (image and colour table), IdrisiLoad and ErdasLoad on them. It should expect exactly one error box with the right routine name and no engine calls.